Our world-map tests only count chunks and their entities on each stage. Nothing checks what the player actually sees, so a tile could be drawn in the wrong place, with the wrong picture, or as a mirrored neighbour, and every test would still pass. I want a test that draws the world through the real OpenGL path on a small stage. It should read back the pixel under the camera and confirm that each tile shows its own picture at its own world position. That covers ordinary walls, cells outside the map, the map's distinctive tile even when the chunk is mirrored, and empty cells.

The existing WorldDrawTest cases work at the level of chunks and entity counts, bounding how many removals happen per stage. Nothing exercises the GPU side of WorldMap::drawMap. A wrong offset, a swapped tile id, or a mirror mistake would only show up on screen. I want a fixture that builds on rendertest::GlEngineTest. It should register the tileset and maps fixtures, wire up an EntityManager and the WorldMap into the fake services, seed SeededRandom with 1 so generation is repeatable, call create(true), and add the world to the stage. Teardown disposes the world and clears the AssetManager, because the AssetManager is a singleton shared across tests.

To probe a world position I draw with a kel::core::Camera at (x, y). Then I shift the world by 32 minus each coordinate, which puts the camera's point at the centre of the 64 by 64 stage, as the session places it. I read pixel (32, 32) from the rendered frame. This is more direct than inspecting display-list state. The tileset fixture probably paints each tile id in a colour I can derive, {id, 255 - id, 0x80, 255}, so I compare against that. I use rendertest::near rather than exact equality, since sampling and blending can shift a channel slightly.

The cases each pin a distinct rule. A point at x 24, y -500 should show tileIdAt(0, 9) of chunk 0, a wall cell. A point at (500, 30) lies below the world and should draw default tile 1. The signature tile sits in the top row of chunk 0. Its column depends on isMirrored(): column 9 when mirrored, 10 otherwise. I look it up at the matching column and aim the camera at that cell's centre, 24 pixels into a 48-pixel tile, at y -940. That catches a renderer that mirrors ids but not positions, or the reverse. I assert the id is at least 27 so the check cannot pass trivially on a common tile. An empty cell at (480, -500) should show the background, {0x10, 0x20, 0x30, 255}, probably the stage's clear colour.

Nothing in WorldMap itself needs to change for this test as far as I know. But if any case fails, that is the point: it reveals a real drawing bug to fix. The coordinates rely on seed 1 and the fixture maps. If either changes, these expectations must be revisited.